The power-curve saving test writes its JSON and CSV files under fixed names straight into the system temp directory and deletes them only on its last line. If the test stops early, the files stay behind. Two runs at the same time, such as parallel test jobs or two build trees, write to the same paths and can trip each other. The test also keeps its own copy of a read-the-whole-file helper that other test files duplicate as well. The test should get a private, self-cleaning place for its files and use the project's shared test helpers. What it checks about the saved files should not change.

In TableGoesBelowTheRunsReportAndCanBeSaved I build two paths under std::filesystem::temp_directory_path(): "trialsim-power-curve.json" and "trialsim-power-curve.csv". I pass each one to windows.answer_file_chooser, save, and compare the file contents with file_text. Cleanup is a loop of std::filesystem::remove as the last statement. There is an ASSERT_TRUE(program.power_curve) before that loop, so when it fails the test returns and both files stay in the temp directory. The names are also the same for every run, so concurrent runs share them. file_text is a local copy of a helper that the desktop program tests and the batch fixture also have.

The batch fixture and the report-saving fixture are moving to a ScratchDirectory from files/scratch_directory.h. It owns a directory of its own and removes it when it goes out of scope. I'll use the same thing here rather than writing another SetUp/TearDown pair or adding a random suffix to the names. A local const ScratchDirectory covers early returns, because its destructor runs however the test exits, and the explicit remove loop can go. `scratch / "power-curve.json"` gives a std::string, so the paths go to answer_file_chooser directly without `.string()`. The local file_text goes too; the batch fixture now calls a shared file_text after including the scratch header, so the header probably provides it here as well. I still need to confirm that it accepts a std::string.

Everything the test checks stays as it is. Both saves must return PowerCurveSaveOutcome::saved. The CSV must equal sweep_csv(*program.power_curve) and start with "accrual_rate,". The JSON must contain "\"trialsim-sweep\"". While I'm in the file, I'll also split the long loop in ShownLines::show_report across two lines to match the formatting the other files are adopting.